A daemon often gets signals it has no use for, sent by mistake or by a log rotator: SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM. Today such a signal can probably end the service or pass without any trace. Each of these signals should be logged as a warning and otherwise ignored. The daemon should keep running, keep its PID file, and still stop in an orderly way later.

Worker threads started through thread::start block SIGTERM, SIGQUIT and SIGHUP, so the kernel hands those only to the main thread's signal loop. SIGUSR1, SIGUSR2 and SIGALRM are not in that set. They probably keep their default disposition, which terminates the process, and any thread can receive them. The fix follows the pattern the code already sets. I add the three signals to the set blocked in new threads and update the comment, which then covers stray signals as well as termination ones. The main signal loop also has to watch for them and answer with a warning-level entry, "Received signal N but did nothing with it.", instead of stopping. I still need to check how that loop treats SIGHUP today and where its watched set is registered. The test expects SIGHUP to be ignored the same way, so whatever it does now must not end the daemon.

A parameterized test pins this down for each of the four signals. It starts the daemon and sends the signal. It then waits up to 2000 ms for exactly that text from the daemon's PID and checks the priority is daemonFacility * 8 + 4, a warning in the daemon facility. Finally it confirms the process still runs and the PID file still exists, then calls expectOrderlyStop. Naming the instances Hup, Usr1, Usr2 and Alrm keeps any failure easy to read.